On macOS the app treats display mirroring as a presentation source and registers it at startup, so turning mirroring on can trigger automatic presentation switching. This is unwanted, and macOS should stop using display mirroring as a presentation trigger. Non-Apple behaviour must stay exactly as it is.

Right now, main schedules a zero-delay single-shot timer. Inside the ExceptionBoundary it adds a Platform::MacOS::DisplayMirroring instance to presentations on Apple builds. On other platforms it calls WatchPresentations with x11 and debugLog. After that it creates the AutoPresentationSwitch from the presentations collection. Mirroring is therefore one of the inputs the auto switch reacts to on macOS. I want macOS to stop registering it. The simplest approach is to flip the preprocessor branch to #ifndef __APPLE__ so only the WatchPresentations call stays conditional, and to drop the display_mirroring.h include. I do not need an empty macOS branch.

The result is that on macOS the AutoPresentationSwitch starts with no sources from this spot. I still need to check whether anything else adds sources there, and whether AutoPresentationSwitch copes with an empty collection. The DisplayMirroring files and their build entries probably become unused and should be removed or left out of the build. A test should confirm that the macOS build compiles and runs without mirroring affecting presentation state, and that the Linux path still calls WatchPresentations.